Three faults in the main window need fixing. Picking the large 48 × 48 globe as the ball spreads the board out at the next game, so holes land outside the board panel where clicks no longer reach them. A music file that ends as soon as it starts is restarted straight away, over and over, which keeps a processor core busy. Pressing Alt+C while the hidden code-word box already has the focus does not start the word again. The board should keep its layout for every ball picture, broken tunes should wait before replaying, and every Alt+C should begin a fresh word.

Today the hole pitch follows the ball picture's size. Once the 48 × 48 globe is chosen, the holes grow to 48 px, which is 720 twips, and a new game lays the board out at an 820-twip pitch. The current test even pins this down: hole 2 at 1800 + 820, and hole 9 two pitches left and two pitches down. On a board panel sized for the 580-twip pitch, the outer holes fall past the panel's edge. A click there never reaches them, so the game cannot be played.

I could enlarge the board panel to fit, but the window's layout is fixed around it. The smaller change is to draw every ball into the hole's own size, so the picture is scaled and the 32 × 32 holes and the 580-twip pitch never move. In the test, after Image2_Click(6) and a new game, every hole must keep the geometry it had at start-up. Each hole must also lie inside Picture2's rectangle, and Picture2's childAt at the hole's centre must return that hole. That last check catches a hole that is inside the panel but covered by something else. The test still requires that start-up and a new game neither prompt nor write dvhs.sys.

For music, mm_Done restarts the piece as soon as it ends. If the file ends immediately, this becomes a busy loop. I want a piece that ended too soon to be started again only a second after its last start, using a single-shot timer. When that timer fires, it must check that music is still switched on, because the player may have turned it off in the meantime. The test copies the real Music.dat from the built program folder, since the rig points the program folder elsewhere. It then plays the file and calls mm_Done by hand. It checks that the player is not playing right after that, and that playback resumes within a generous three-second timeout.

For Alt+C, the code-word box swallows the key while it has the focus, so the word is not reset. The shortcut probably has to be handled at window level, and opening the box must clear any partial word each time. The test types "q" after one Alt+C, then presses Alt+C again and types "ox", and expects ball7. So the second word must count on its own, and the letters must be typed into whatever widget has the focus right after the key.

Other code that changes alongside this: the hole controls need to be set to stretch, and the music restart timer has to be wired into the window's constructor. The existing Alt+C assertions, which expect ball8 and an emptied box after "WalRus", must keep passing.